Every test that points the movie feature at a temporary file has to put the global movie path back to "KORVANmv.dat" at its end. If a test forgets, or fails before that line, the next test inherits a stale path. The movie file location should live with the rest of the movie state and reset with it, so tests stop cleaning it up by hand.

Right now the movie file path is a free global, movieFilePath, separate from the movie state struct. Each Qt test here sets it to a QTemporaryDir path and then assigns "KORVANmv.dat" back at the very end. Once a QVERIFY or QTRY_COMPARE fails, the function returns early and the reset never runs. The path then points into a directory that has already been deleted. The gtest MovieTest fixture does the same reset in TearDown.

I'm moving the path into the movie state as movie.filePath, so whatever resets the program's state between runs probably also restores the default path. That should make the trailing resets unnecessary, and I'm deleting them in both Qt test files. The gtest fixture moves to HostOnlyFixture and gets a RestartHere helper, because a restart now wipes the path and the fixture has to re-point it at its temp directory. I still need to check that the state reset that runs before each Qt test really restores the default, and that other users of the old global are updated. A test should check that a fresh panel starts with the default path even after an earlier test changed it.